Animated cursors loaded from resources (.ani) show only their first frame and never move. They should play all their frames, each for the time its rate gives, so that busy and similar cursors look as they do in the original application.

Today LoadAniCursor parses the resource, takes cursor.Frames(0), and builds a plain cursor from that one frame's icon and hotspot. Every later frame and its rate are ignored. That is the whole cause: the loader keeps only one frame. A damaged resource already returns nullptr on EReadError, and that should stay so. Instead I collect every frame from 0 to IconCount() into a list of vt::CursorFrame values and hand that list to vt::CreateAnimatedCursor. The new AnimatedCursor header provides both. Rates are in sixtieths of a second, so I convert each with rate * 100 / 6 to get milliseconds. A rate of zero is clamped to one tick, so that no frame gets zero time and spins the timer.

An animated handle is no longer a bare QCursor*. So every place that deletes one has to go through vt::FreeCursorHandle: DestroyCursor, the TScreen destructor, SetCursors and FreeCursors. Widget and screen cursor setting also has to go through the new helpers, which probably drive the animation. A test should load a multi-frame cursor and check the frame count, the hotspots and the durations, including a zero-rate frame. It should also check that a damaged resource still yields nullptr.